The text field takes any number of lines, but a layer stores at most 100. Anything beyond that is silently lost, so what the symbol marks, what is saved and what is read back can differ. The field should refuse extra line breaks whether they are typed, pasted or dropped. A paste that is too long should keep only the lines that fit, and the user should be told the limit instead of losing text unnoticed.

Right now TextField only guards the character set. keyPressEvent refuses printable characters that acceptable() rejects. insertFromMimeData refuses text that is not acceptable and otherwise passes the whole text to insertPlainText. Nothing compares the block count with the layer's limit, MaxLayerLines from ncgen's Layer header. I want a single helper that says how many more breaks fit at the cursor: the limit, minus the current block count, plus the breaks inside the current selection, since replacing a selection gives those back. For keys I check both Return and Enter by key code, so Shift+Return is caught too. A refused Enter is accepted and a new signal reporting the limit is emitted. For paste and drop, I split the text with TextLines, keep at most the allowed breaks plus one line, emit the same signal when I cut anything, and join the kept lines with '\n'. I clamp the allowance at zero because a field filled another way, such as setPlainText, could already be over the limit.

I truncate rather than refuse the whole paste, because that keeps as much as fits. The main form still has to connect the signal to a visible message. Tests should pin down three things: Enter is refused at the limit, an overlong paste keeps exactly the limit, and replacing a multi-line selection with another break still works.